During a font upload to the module, the only sign of progress is a percentage in the status line. Neither the settings page nor the Fonts dialog shows how far the upload has got, or how the last upload ended. Add a visible progress display in both places. It should update per acknowledged character and stay accurate if the dialog is opened mid-upload. Write Flash should also stay usable during an upload.

Today the page header keeps only a nested UploadEnd enum. It has uploadRunning and uploadAborted flags, but no record of how many characters were acknowledged. uploadFont() bumps charIndex and emits noticeStatusChanged with a percentage, and nothing else sees it. I want one progress state that the page owns and exposes read-only through fontUploadProgress(). The same state then drives a view on the page and a view in the dialog. A shared header carries the state and the end enum. UploadEnd stays as an alias, so the existing code in onWriteFont and uploadFont keeps compiling. The view can be forward-declared here.

onWriteFont starts the progress with OsdFont::CharacterCount before uploadFont runs. It finishes the progress with the end result only after the QPointer check, because the page may be gone by then. Each ack increments acknowledged and refreshes both views through one showUploadProgress helper. That helper pushes to the dialog only if it exists. When the dialog is created later, it gets the current state straight away, so opening it mid-upload is still accurate. updateActions now enables Write Flash on connection alone, so its comment needs adjusting. A scene test should click Upload in the dialog and wait until FontDialog/progressBarFontUpload reaches 90. That pins down the object name and shows the bar really advances.